Report windows should let an operator make daily and monthly reports by themselves on a schedule, and optionally mail them. Those choices must be kept in a small Key=value settings file, just like the log settings are. Today the only reader for that file format sits inside the log settings loader. A second settings file would mean copying it, and its messages and handling of a missing file could drift apart.

LogInf::load does all the work itself today. It clears stale temporaries, returns NotLoaded when the file is missing (a dangling symlink still counts as present), and reads the lines. It skips blank lines and fails with "IniName が読めません" plus the line number when a line has no '=' or begins with one. It stores lower-cased keys and trimmed values. A local lambda turns a value into a number: 0 when absent, -1 when not an integer. The report schedule settings need exactly the same reading, so I'm lifting the line reading into ReadKeyValues(file, name, values) and the number rule into KeyNumber in this settings-file helper. That is better than copying the loop or bolting the report keys onto LogInf.

One subtlety is m_unreadable. It used to be set true once the file was found to exist, so every read failure after that left it true. The caller now has to derive it: true unless the fault is NotLoaded, and true again when checkSettings rejects the values. The message text for a bad value has to keep the same prefix. Tests should pin down a missing file giving NotLoaded with m_unreadable false, a malformed line giving its 1-based line number without echoing the value, blank lines being skipped, and an empty versus a non-numeric value giving 0 and -1.